Clicking in a list view does not behave as users and form code expect. A plain left click below the last row is supposed to let the selection go before the window's MouseDown handler runs, and whatever that handler then chooses should stay chosen. Today the view's own handling of the press, a drag from it, or a double click there can undo or change that choice. Also, a row chosen from code or kept through a reorder is selected whole even in a list that selects cells, so the next click on that row deselects it. Forms that pick rows from their MouseDown handlers depend on all of this working.

Today the TreeWidget press override swallows only one case: a press on a real row outside the first column when full-row select is off. A press where there is no row goes to QTreeWidget, and the view then decides the selection itself, after the window's MouseDown has run. A handler like frmChart's HitRow, which looks along the line and picks a row, can therefore have its choice overridden. The release, a sweeping move, and a double click in empty space also go to the view unchecked, so they can change the selection or act as if a row had been hit.

I want the order to match what forms expect. A plain press on no row clears the selection first, then MouseDown runs, and nothing afterwards touches what it chose. The clearing belongs in ListView, so I am overriding DeliverMouseDown. It acts only for vbLeftButton with shift equal to 0 and when quiet_ is false. It converts the twips x and y with TwipsToPixels, maps the point into the viewport, and checks that the viewport rect holds it. That check keeps a press on the header or the frame from clearing anything. Only if indexAt finds no row there does it call ClearSelection, before handing on to MouseDown. A shifted or Ctrl press leaves the selection alone.

On the widget side I am widening the swallowed press to cover "no valid index" as well as "wrong column". I record that decision in a skipRelease flag so the matching release is swallowed too, and so are moves, so no sweep-select can start from that press. Every press sets the flag again, so a lost release cannot leave it stuck. Double clicks need their own override. Qt sends press, release, double-click, release, so a double-click event on empty space or a non-first column must set skipRelease and accept, or the second release would still reach the view.

The other cause is how rows get chosen from code. SetSelectedItem and reorderWidget call setSelected(true) on the QTreeWidgetItem, and that selects the whole row. In a list that selects cells, the view then treats the next press on that row as a press on something already chosen in a different way, and drops it when the press ends. So I am choosing rows the way a click does. The call is setCurrentItem on column 0 with ClearAndSelect (Select when restoring after a reorder), adding Rows only when fullRow_ is set. In reorderWidget I apply the selection first and then restore the current item with NoUpdate, so making it current does not disturb the selection. I could keep setSelected and try to fix the release afterwards, but matching the click's own selection shape is simpler and covers every later press.

Outside this file, the Robot needs DblClickAt to exercise double clicks at a chosen point, and TabTo so tests can focus a list without pressing on it. Focus now clicks at a quietPoint below a list's last row. That press will now clear the selection, which is worth keeping in mind for tests that focus a list after choosing rows. frmChart's problems list tracks a press in progress so that ItemClick coming from a press is not handled twice.

Tests should cover these cases:
- A ClickAt below the last row clears the selection, and a choice made inside MouseDown survives the release.
- A drag starting in empty space selects nothing.
- DblClickAt on empty space or a non-first column changes nothing.
- After SetSelectedItem in a cell-selecting list, a click on that row leaves it selected.
- A reorder keeps the same rows selected, with the same current row.
- A Shift-click in empty space keeps the selection.